The widget test suite should build and run against every Qt release the project still supports. Today the helper that waits for the simulated instrument to receive requests probably relies on a QTest facility that older Qt versions lack, so those builds cannot run the tests at all.

Right now `waitForRequests` hands a lambda to `QTest::qWaitFor`, checking `instrument.requests().size() >= count` within `timeoutMs` (3000 by default). That template is probably missing from the older Qt versions we still target. I will write the same wait by hand: a `QElapsedTimer` that starts at entry, and a loop that calls `QTest::qWait(10)` while too few requests have arrived and the elapsed time is under `timeoutMs`. This needs the `QElapsedTimer` include. `qWait` keeps the event loop running, so the serial-master traffic still moves during the wait, just as it did before.

For the result I check the request count again after the loop rather than reading the timer. That way a request that lands during the last `qWait` still returns true. If the count is already reached on entry, the helper returns at once without waiting. A test should confirm that callers still get true as soon as enough requests arrive, and false only after the timeout runs out. Separately, the widget destructor now sets `m_exchanges` to null after deleting it, so teardown does not leave a dangling pointer behind.